The advanced settings table and the full editor disagree about parameter ranges. The table builds its "Min … - Max …" text on its own, while the editor's check reads the range separately. So a range written with two blanks between its ends, or one whose ends are not numbers, is shown as a range even though the editor refuses every value against it. The bound fields on the settings pages cannot state or enforce the documented range at all. Every place should state exactly the range that is enforced, and nothing when none is enforced.

Right now `ParamMetaData::accepts` splits `record.range` on single spaces without skipping empty parts. It refuses everything when there are fewer than two pieces or when either end fails `parseValue`. `AdvanceSetting::rowText` repeats the same split and builds "Min x - Max y" whenever there are two pieces, whether or not they are numbers. So "30  300000" produces an empty middle piece: the table shows "Min 30 - Max " while `accepts` parses that empty piece, fails, and rejects every value. "low high" is displayed as a range that nothing can satisfy. I want one reading of the range: `rangeOf`, which skips empty parts and requires both ends to parse. I also want `rangeText`, built only when `rangeOf` succeeds and keeping the ends as the document writes them. `accepts` and the table both use these, so neither keeps its own split. `ParamBinding` can then expose `hasRange`, `minimum`, `maximum` and `rangeText` from the same source, and its `accepts` can defer to the shared judgement.

The value still travels as a 32-bit float, so `accepts` compares it against the bounds cast to float. The test should pin the words and the judgement together. Whole ends, fractions and signed ends like "-1.0" must appear exactly as written, and the two-blank case must read as a normal range. For each of these, one value inside is accepted and one just outside is refused. A single end or non-numeric ends must give empty words, a false `rangeOf`, and refusal of any value.